The low-level atomic file writers still know about workspace files. The cleanup that deletes temporary files left by a crashed writer only recognises targets ending in ".tdb", and the writers' documentation describes temporary names in terms of that extension. Any other kind of file written through them would leave orphaned temporaries that are never cleaned up. The module also has a pile of near-duplicate convenience overloads. The caller should decide which target names count for cleanup, and each writer should have a single entry point, so the base layer stays generic.

Today the base writers have several overlapping entry points. `replace_file_atomically` exists with and without a `WriteWatch`. So does `replace_file_atomically_streamed`. `create_file_atomically` takes plain bytes in two forms, and `create_file_atomically_streamed` sits beside them. Each wrapper only forwards to another entry point with `content_of(bytes)` or an empty `WriteWatch{}`. The cleanup, `remove_abandoned_temporary_files`, comes as one overload without a saved name and one with it. Underneath, `temporary_name_writer` accepts a temporary name only when its base ends in ".tdb" in any ASCII case, unless the base was cut to `kTemporaryBaseLimit`, or when it matches `saved_name`. The workspace extension is baked into a module that should know nothing about workspaces.

The fix is to pass the suffix in. `temporary_name_writer` takes it and compares the tail of the base against `suffix.size()` characters instead of a fixed 4. `remove_abandoned_temporary_files` takes a `target_suffix`, with `saved_name` defaulting to empty, which folds the two overloads into one. I could instead keep a `.tdb` default for the suffix so existing callers compile unchanged. But that default is exactly the domain knowledge I want out of this layer, so every caller has to state it. On the workspace side that is probably `kWorkspaceFileSuffix`, which the listing code already uses. That code includes the file-io header now, and I still need to check where the constant itself is declared.

For the writers, I keep one bytes-only `replace_file_atomically` with no watch. Beyond that, only the streamed forms remain, and they take a `WriteWatch`. The watched bytes overload and the unwatched streamed overload go, as do both bytes forms of `create_file_atomically`. Their comments merge into the streamed declarations. The streamed create now says it takes content as `replace_file_atomically_streamed` does. The replace comment stops saying the temporary name "never ends in .tdb". Instead it says the name is hidden, ends in the writer's pid and a number, and never ends in the target's extension. That is the property the cleanup actually relies on.

Edge cases. A base cut to the limit still counts whatever the suffix, because its end is lost. I should say that in the header, or cleanup would miss long names. The comparison stays ASCII case-insensitive. With an empty suffix the test passes for every base, so an empty suffix means every writer temporary in the folder qualifies. That is probably acceptable, but I should document it or keep callers from doing it unintentionally. The rule that only names whose pid no longer exists are removed is unchanged, as is skipping sub-folders.

Other callers need updating. Any code using the removed overloads has to switch: watched callers pass `{}` or their watch, and create callers wrap bytes in a lambda that calls `out.write`. In the tests, the two streamed replace calls gain `{}`. A small `create_holding` helper keeps the create tests readable. The existing removal test passes ".tdb" explicitly. I also need to find every production caller of `remove_abandoned_temporary_files`, including the account-store path, and hand each the right suffix.

Tests should check that cleanup with ".tdb" still behaves exactly as before: dead-writer temporaries are removed, live ones and sub-folder files are kept. I would add a case with a different suffix. There, only matching targets, truncated names and the saved name's temporaries go, and a ".tdb" temporary is left alone. A mixed-case suffix match is worth asserting too, since the comparison now depends on an arbitrary length.